A cacheable response with an empty body should be committed to the disk cache like any other answer. Today the deferred commit passes a zero-length write, with possibly no buffer behind it, to the C library, and whether that counts as a whole write is not dependable. The empty file should land as a valid record with no leftover temp file.

DeferredCommit::run takes the body's view and marks the commit whole only if the file is open and std::fwrite reports all bytes written, then folds in the fclose result. For an empty body the view's data pointer may well be null, and calling fwrite with a null pointer is not well defined even for a zero count. So the empty case rests on library behaviour I do not want to depend on, and it could probably end up marked as not whole, leaving the record uncommitted or the temp file behind. I'll skip the write when the view is empty and still let fclose decide the outcome, since a failed close must keep failing the commit. Special-casing empty is simpler than substituting a dummy buffer.

The test extends the existing handover test in NetworkTest with a second route, /g/empty.bin, that returns no content under max-age=600. It checks the listener ends with "load+body", that getCacheRecord finds a CacheStateValid record whose path exists and reads back as an empty string, and that no "#temp" files remain afterwards.